When the results server stops answering partway through, reading the statistics table hangs with no end. The model's reload and each later page fetch wait on the server for good, and so does the window waiting for them. The reading should instead fail after a bounded wait, with an error that says the server went silent and names it. When the driver has already closed a server connection after a failure, the user should be told that the connection to that named server was lost, not get the generic "connection is closed" text. Local SQLite files should behave as they do now.

Today `StatisticsModel::reload` passes the caller's error straight into `checkTable`, then into `prepareResultsConnection` and `fetchPage`. `fetchMore` calls `fetchPage(&error)` for each further page. Inside `fetchPage`, statement failures go through a local `queryError` helper, which is just `sqlErrorText` of the query's last error. Nothing limits how long a server statement may block. A server that accepts the connection and then falls silent leaves the model stuck, and the error text, if any arrives, neither names the server nor says that it timed out. A dropped connection always gets the hard-coded "Operation is not allowed when the connection is closed." message.

I want a scoped deadline, `db::ServerDeadline`, built from the connection for the span of one read. `reload` holds one from the table check through the first page. `fetchMore` makes a fresh one around each page, so one slow page does not use up the time of the next. `fetchPage` takes the deadline as a parameter so that it can turn query errors into words through `deadline.errorText(...)`. That way a timeout reads as the server's silence, not as a raw driver error, and the local `queryError` helper is no longer needed. I could set a single timeout on the connection once, but a scoped object bounds only the reads that are actually running and lets each caller choose the span. The question analysis moves to the same pattern. `checkTable` writes into a local string first, and that text is passed through `deadline.errorText` too, so a stall during the table check is reported the same way.

Edge cases: if the connection is no longer open, `fetchPage` checks `isServer()`. For a server it reports `msg::Id::ServerConnectionLost` with the login's server name, and SQLite keeps the old text. In `fetchMore` the deadline is scoped to end before `m_fetching` is reset and the error is handled, so clearing state and reporting happen outside it. `prepareResultsConnection` still writes the caller's error directly, so its text does not pass through `deadline.errorText`, though it runs while the deadline is held. Whether it can block on a server probably needs a look. For SQLite the deadline is probably a no-op, which still needs checking in its implementation.

A test should stop a server mid-session and check three things: `reload` returns false within the deadline with text that names the server, `fetchMore` keeps the rows already read and then stops, and a closed server connection yields the lost-connection message with the server name. SQLite error texts should stay unchanged.